Projects made on Windows store their file names with backslashes, such as "..\proj\demo.rdf". On this system those names reach the user unchanged: the window title, the save question, the "unable to open" and "can't find data file" dialogs, and the lines in the warnings log all show backslash paths, which look wrong and are hard to recognise as real paths here. Everything the user reads should show paths with this system's separators. The project file keeps exactly the form it was written in, and the stored names the project reports stay as stored.

Today the project keeps its names in the form found in the project file. dataFileName_ holds something like "..\proj\demo.rdf". That form is right for writing back through PrivateProfile::write and for resolving through resolvePath. The trouble is that the same strings go straight into text for the user. mainWindowTitle passes projectPath_ and dataFileName_ to texts::windowTitle untouched. askToSave, openProject, saveProject, loadDataFile and attachDataFile pass raw paths to the prompter. Every reportError call, and the context_ fields that feed the warnings log, gets its bytes from bytesOf, which only encodes the name. So a Windows-made project shows backslashes in every one of these places.

The cause is that storage and display share one string. I don't want to normalise the stored names when the project is read, for two reasons. The project file must round-trip byte for byte. And dataFileName() is expected to give back the stored "..\data\none.rdf". So the conversion belongs at the point of display only. I convert each path to this system's separators as it goes into a dialog text or the title. For the log I add a small companion to bytesOf, shownBytes, which converts and then encodes. Every reportError call and the two setters for context_.messageFileName and context_.dataFileName switch to it. bytesOf stays for anything that really needs the raw bytes.

Probably context_.messageFileName and context_.dataFileName are only read when warning lines are formatted. I still need to check every consumer of that context. If something uses those fields to open a file, it must keep the stored form and I'd have to split the fields. The same goes for the writes: writeProjectEntries and the data-section write in loadDataFile must keep encoding the stored value, and only their error reports change.

Some paths here never had backslashes, such as ones chosen in the file dialog, projectPath_, or titles built by titlesFilePath. For those the conversion should change nothing, so routing them through it is harmless and keeps each call site uniform. A relative name that mixes the stored prefix with a resolved directory, like the data path that comes out of proj/../data/none.rdf, should come out with forward slashes throughout. How this behaves on Windows itself depends on the display helper. I expect it to leave native backslashes alone there, but I'll confirm that rather than assume it.

Beyond this file, any existing test that expects backslashes in the window title has to change. UsersRoadThroughTheDemo and AttachDataFile both compare the title, and both need the stored name's file form kept in their assertions on dataFileName() and the file bytes. NewProject gains a title check too, so the forward-slash form is pinned down for a freshly created project.

The new test should start from a project file written with "\r\n" line ends and backslash names for both the message file and a missing data file. It should pin down five things. The "can't find data file" question names the data path with forward slashes. The "Unable to open file" notice for the missing message file names proj/sub/win.mdf. The title reads "../data/none.rdf". The first log line carries the converted path. Finally, dataFileName() and the bytes of the project file are exactly as stored, which proves display and storage stay apart.